For uniform-disk points close to the disk centre (u much smaller than R), the closed form's dA/du keeps only absolute precision, so its relative error grows as u shrinks. The derivatives there should come out at full relative accuracy. The header should say which regions use the rim integrals and how accurate they are.

Today rim_slopes_apply sends three cases to with_rim_slopes: disks of at least rim_radius (2) Einstein radii, the far field, and u = 0 exactly. Just off the centre the closed form's dA/du tends to 0 with u but keeps only absolute precision, roughly 1e-9 relative at u = 1e-4 R and 1e-8 below 1e-8 R. At u = 0 it is not even 0. So the single point u = 0 is the wrong boundary. I want a band, u < R / 100 (a centre_ratio of 0.01), which also covers u = 0. Widening the band moves the trouble into the rim integrals. There the cos(alpha) moment cancels to O(u), with a relative error near 1e-14 R / u. So below parts_ratio (0.5) I integrate it by parts into a form proportional to u and of one sign. I don't use it near the rim, where that integrand peaks more sharply and the rules would need more nodes.

The header comments need updating to describe the centre band and to state the accuracy: 2e-10 relative or better where rim_slopes_apply holds. With the lens outside a disk smaller than an Einstein radius, the flux cancels and the error grows like 1e-11 / R. Tests should pin dA/du relative accuracy at u around 1e-4 R and 1e-8 R, check that it is exactly 0 at u = 0, and check that values agree on both sides of u = R / 100 and of the parts_ratio switch.